Today the keeper compares every record in base.ini against every file on each change. A single edited badge makes it walk the whole store, so large stores react slowly. A keeper killed mid-sync leaves files whose emblem state nobody knows, and the next sync trusts the old belief. Syncs should cost in proportion to what actually changed. After a crash, the files that were being written should be checked again, and no emblem should escape unregistering.

Right now EmblemSync has a single follow(records) that diffs the whole record hash against m_shown, and the ledger entry for each emblem is written before the emblem is set. If the process dies between those two steps, m_shown at the next start says the file shows the badge. Nothing then re-examines that file. I want the ledger to note such an entry as unsure, meaning EmblemLedger::kUnsure, before writing. The next sync will see a value no record matches and will check the file, and the documentation of `shown` has to say so. Some ledger keys cannot be turned back into a file name, such as the NUL-containing key the hostile-store test writes. Those should not be retried forever, so I keep them in m_unnameable and drop them at the next sync.

For cost, the keeper will hand over the keys RecordTable::update reports as changed. So I add a follow(records, keys) overload that only looks at those keys. I keep the full follow for the first sync, for retries, for the case after a ledger error, and for when update returns nullopt. Both overloads share one private write() that handles changed files chunk by chunk. When many files in one folder change, listing the folder once through listFolders is cheaper than querying each file, hence the FolderEmblems map keyed by folder and raw file name. The header needs QByteArray, QList and <utility>. Tests should pin down that a killed keeper's half-written files get finished by the next sync, and that an incremental sync reaches the same result as a full one.